A document (or a packet) whose single element carries tens of thousands of namespace declarations takes a very long time to load. The time grows with the square of the number of declarations, so one such tag can stall the reader for a long while. Loading needs to stay close to linear on these inputs. The resulting document has to stay identical to what is produced today: the same tree, node for node, and the same ISO-8859-1 encoding name afterwards. Every other document must load exactly as it does now.

Today `XmlDocument::loadPieces` checks the first four bytes for a NUL and then hands every document to a libxml2 parser context. When a document comes back, it rewrites `doc->encoding` to "ISO-8859-1", because the serialiser relies on an encoding name to decide how it writes non-ASCII characters in attributes. The slowdown sits inside libxml2 2.9. It checks each namespace declaration against every earlier declaration on the same element. It also looks names up in a dictionary that stops growing at a few thousand buckets. One tag with a huge number of declarations therefore costs quadratic time, and nothing I can set on the parser context removes that cost.

I am not patching libxml2 or tuning the context. Instead I route only this one shape to a second reader built on expat, whose hash tables keep growing. That reader builds the same xmlDoc that libxml2 would. I put a cheap `HoldsManyDeclarationsOnOneTag` test in front of it so ordinary documents never take this path. `ReadPlainPacketWithExpat` returns nullptr for anything less plain than a packet: a DOCTYPE, CDATA, an undeclared prefix, a declaration libxml2 would reject or warn about, a non-ASCII name, too much depth, or malformed input. In every one of those cases the document falls through to libxml2 as before, so errors and warnings still come from libxml2. The expat tree names no encoding, so I pull the ISO-8859-1 rewrite into a small lambda and apply it on both paths.

Tests should load a document with many declarations on one tag and compare the serialised output and encoding against the libxml2 result on a smaller case. They should check that each refused shape still reaches libxml2 with the same error. They should also cover a tag that is split across pieces.